The unit tests repeat checks that other tests already cover. Argument parsing, key scripts, the sound log and the closing of the window are each checked in more than one place. The suite should keep one check per behaviour, so it runs faster and reads more plainly, with no loss of coverage.

The vork-tune test file holds ArgumentsAreReadOrRefused. It parses a good command line for ParseTuneArguments with --wav, --max-ms and a MIDI file. It also feeds three command lines that must be refused: --max-ms 0, no file, and two files. It checks that the last refusal names b.mid. The same clean-up is thinning the replay, program, screen and demo tests, and it leaves whole runs to the golden runs. So I drop this test in the same spirit. Before I do, I still need to confirm that the golden runs or some other test actually reach vork-tune's option handling, especially the refused command lines and their messages. If nothing else does, deleting this test leaves that parsing unchecked.

The deletion only removes the TEST block. RendersHeardThroughoutAndEndsOnTime stays as it is. I should check whether anything in the file's includes or helpers was used only by this test, such as <vector> or TuneOptions, and tidy those up if so. Then I rebuild to confirm the file still compiles and the remaining test passes.